Large listings only reach the report window after the editor has built the whole document and written it out in one piece. Until then the user sees nothing, and the editor holds the entire text in memory while it works. The listing should instead arrive in parts as it is built. Each page should show as soon as its last record is in, and show a "still being built" notice before that. If building is stopped early, the result should be exactly the listing of the words done so far, marked as stopped. Paging and saving must still match a listing sent whole.

Today `Report::writeTo` frames one header holding the magic, the kind and the text size. For a listing it adds the record count, `m_closingStart` and every block start, then writes the whole text. `readFrom` parses that header and reads the text with `readExactly`. `BlockedListing` copies `listing.text()` into `m_text` and slices pages out of it. When `closingStart` is negative, it treats the text's end as the closing. None of this works for a document that is still growing: block starts and the closing are only known once everything exists, so the sender has to keep the whole text until the end.

I want the stream split into a start and a series of parts. The start carries only the magic, the kind and either the text size or, for a listing, the number of records expected. That number lets the receiver page correctly from the first byte. Each part then carries:
- the record count so far,
- its own text size,
- the block starts that fell inside it,
- whether it is the last part, whether building was stopped,
- and the closing start, which is -1 unless it is the last part.

On the sending side, `takeText` hands over the text and clears it while counting what was taken. Block starts and `m_closingStart` come from a `size()` that includes the taken bytes, so offsets stay absolute across parts. The receiver appends each part and extends `m_blockStarts`, so a streamed listing ends up identical to one built whole. A statistics report stays a single piece.

Validation has to work per part. Every block start must lie within the part's range, measured from the listing's current size, and must be strictly after the previous start, whether that start came earlier in this part or in an earlier one. The record count may not go backwards. The last and stopped bytes must be 0 or 1. The closing start must be inside the part when it is last and exactly -1 otherwise. A part arriving at a statistics report or a finished listing is not a report. `receive` gets bytes in arbitrary pieces, so it keeps a pending buffer and a half-read part header. It waits for the 4-byte size, then the header, then the text, and applies the same `LargestHeader` limit as the blocking reader. I'll make `readFrom` loop over the same header parsing until complete, so both paths share one set of checks.

Whether a page can be served needs care. While building, `pageCount` should use `expectedRecords`, and after finishing it should use the real count. That way a stopped listing re-pages to what was actually built. A page is whole once the listing is finished, or once it is paged and has at least (page+1)·recordsPerPage records. An unpaged listing waits for the end. Otherwise `open` returns a fixed "page in progress" document, and a page number outside the range still returns nothing.

I also have to think about sharing. If `BlockedListing` kept a shared copy of a growing text, the next append would detach and copy the whole buffer every time a page is viewed. So for an unfinished listing I'll copy only that page's body and record its offset. Only a finished listing shares the whole text. Pieces then point at their source, either the head, the body or an inserted array, which removes the null-pointer special case in `readData`. Appends on the receiving side reserve by doubling, to keep growth amortised.

The window needs to feed bytes through `receive`, reload the view, show the word count while building, and refuse to save until the listing is complete. Tests should feed the stream in odd-sized pieces. They should check that the sender's peak memory stays small and that the page count comes from the expected records. The first page should become whole at exactly its last record and equal the page built whole, while page 2 stays in progress and page 7 is absent. The final text and parts should match a listing built whole, or one built up to the stop point, with `wasStopped` reported correctly.